Importing delimited text with a names line goes wrong when one of the names is empty. A header such as "Id,,Name", ",Id,Name", "Id, ,Name" or "Id,\"\",Name" should drop the unnamed column, or any column the table lacks, and keep every later column in its own place. The values must not slide one field over. This matters for spreadsheet exports, which often carry blank header cells.

Malformed-data errors also need to name the right place. When the fault comes after a quoted value that runs across several lines, the error should give that value's last line and the column on that line.

The import path probably matches names in the names line against the table's fields and builds a map from text column to field. When a name is empty or blank, that column seems to be skipped while the map is built, so every later column takes the next field's slot. That would explain "Id,,Name" putting "x" into Name. The map has to hold one entry per text column, and an unnamed or unknown column gets an entry that means "discard". The same has to work with a leading or trailing empty name, with a name that is only a blank, with a quoted empty name, and with ';' as the delimiter. I'd rather keep an ignore entry in place than filter the names beforehand, because filtering is what loses the positions. Whether a blank-only name is trimmed to empty or just fails to match a field, the result is the same: the column is dropped.

The second fault is in the position reporting. A quoted value can contain CR LF, a bare LF or a bare CR. The reader has to count each of these as a line break and reset the column to 1, even inside quotes. Otherwise a fault after the closing quote is reported against the line where the value started. The counting should follow the same line-break rules the reader already uses, so that a stray CR outside quotes still gives "Expected line feed but instead found 2".

For the names test I use a small table and import one data row. I check that field 0 holds 1 and field 1 holds "Bob". Field 2 should still read 7, which is probably its default, showing the dropped column never reached it. I create the table anew on each pass and give each header its own trace.

For positions I add two cases to the bad-import table. "1,\"a\r\nb\"x,2" should fail on line 2, column 3. "1,\"a\nbc\ndef\"\r2" should fail on line 3, column 6 with the line-feed message. The last entry of each case is probably the count of rows kept, and it is 0 for both.